The program's tables take far more memory than the data they hold. Number tables and text tables are sized to their full capacity as soon as they are created, and all of that memory gets used even though a typical data file fills only a small part of it. That makes the program's memory use much larger than it needs to be. Memory use should follow what a data file actually writes. Every table must behave exactly as before: unwritten numbers read as zero and unwritten texts read as empty.

Today the byte table keeps its data in `bytes_` and the two-dimensional number table keeps its data in `valores_`. Both use plain `std::vector` with the default allocator, sized to full capacity, and that allocator writes a zero into every element. The text tables do the same: `TablaTexto` and `TablaBloques` build one `std::string` for every entry in their constructors. Either way every page of capacity is touched at startup, so the rows a file never reaches still cost real memory.

For the number tables I want storage that starts as zero without writing to it. I'll give the vectors a small allocator that gets its memory from `calloc` and has a `construct` that does nothing when called without arguments. Value-initialising an int or a byte to zero is then already done by `calloc`, and fresh pages probably stay untouched until something writes to them. Any `construct` call with arguments still goes through the normal default path. For text tables that trick can't work, because `std::string` needs real construction. Instead I'll `reserve` the full capacity so entries never move, and `resize` only up to the last entry written in `Poner`.

The consequence for text tables is that reading past the written part must return a static empty string instead of indexing out of range. That applies to `TablaTexto::operator[]` and to `TablaBloques::En`, which moves out of line for this reason. The growing `TablaTexto` path has to keep raising `ultimo_` while resizing only up to the written position. Tests should check three things: unwritten entries read as empty, including ones before a written entry and ones past the end of a growing table; written entries survive later writes, so nothing moves; and number tables read zero everywhere before any write.